When saving a captured region fails, for example because the file cannot be written, the overlay still closes once the error box is dismissed. The region and its annotations are then lost. The clipboard is no backup, since another program can take it while the error is showing.

After a failed save the overlay should stay open with its region, annotations, labels and handles intact, so the user can save somewhere else or copy. Cancelling the dialog or a successful save should behave as they do now.

At present `capture::saveRegionAs` returns nothing, and `savePictureAs` returns only a bool. So `saveAndExit` cannot tell a cancelled dialog from a write failure, and it calls `close()` in every case. I'll have `savePictureAs` and `saveRegionAs` return a three-way outcome: Saved, Cancelled or Failed. A re-entrant call while the dialog is already open counts as Cancelled. `CaptureOverlay::saveRegionAs` passes the outcome through. A bool would have been simpler, but a cancel has to keep closing the overlay as it does today, while a failure keeps it open. Only Saved clears the clipboard, and only if we still own its contents.

Before saving, the copy hides the outline and labels. `saveAndExit` already shows the outline again, and on failure it also has to bring back the size and colour labels and lay the handles out again around the region, so that part goes into a `showRegionAgain` helper.

I also want a public `bringForward` that raises and focuses the overlay together with any visible child window, such as the Save As dialog, so a caller can bring both back to the front. Tests should check that a failed save leaves the overlay open with its labels showing, and that a cancel or a success still closes it.